Showing a converted worksheet's source code gets slow and memory-hungry once the code runs to many megabytes. The window has to be kept alive while the text goes in piece by piece, and the worksheet keeps its data after conversion. Large outputs of 10 MB and more should appear quickly and stay whole. Copy and Save should still take exactly what is shown, including the user's edits. The area's look should stay as it is: the font, blue text on a pale yellow background, wrapping, and the always-on vertical scroll bar.

Right now txtSource is a QPlainTextEdit. ShowSource takes a std::string_view of the ASCII-converted code. Above 1 MB it clears the area, turns off undo, and inserts the text with a cursor in pieces of about 1 MB. Each piece is cut after a newline and never inside a UTF-8 sequence, and KeepAlive runs between pieces. That chunking exists only because the plain-text editor handles big documents badly. After conversion, WSheet still holds the sheet and its records, so memory stays high. I'll replace the widget with a CodeArea type built for big code text. ShowSource will take the TWorksheet itself so the area can pull the code however suits it. Afterwards ConvertSheet resets *WSheet to a fresh TWorksheet, which also drops the progress callback. Since CodeArea may hold bytes, Main gets SourceBytes() next to SourceText().

In the header this means a forward declaration of CodeArea, dropping the QPlainTextEdit forward declaration and the string_view include, and changing the signatures. Tests should check several things. Colour, paper, wrapping and the scroll policies should match the old setup. SourceBytes() should start empty. A source of over 10 MB, with multibyte characters and one over-wide line, should arrive whole and save whole, and a small sheet shown after it should replace it cleanly. Edits made through append should still be saved.